The dictionary build takes hyphenation only from the US-English patterns, and those split some words against GCIDE's own syllable marks ("Ta\"ble"). The build should collect GCIDE's marked syllable breaks for plain one-word headwords so that mismatching words can become hyphenation exceptions.

Today the GCIDE reader header keeps only the report, the dictionary text, the lower-case entry spans, the figures and helpers like MinorKind and Definitions. Nothing reads the marked form between the backslashes for its syllable marks, so the hyphenation side has no dictionary breaks to compare its patterns with. I want a static SyllableBreaks that parses the form between " \\" and the next backslash. It counts letters and records a gap at each '"', '*' or '`'. It rejects any other character, so phrases like "Cat o' nine tails" fail, and it fails when the form has no marks at all, as with "Dog". Repeated gaps and a trailing mark at the end of the word get dropped.

The reader also fills a syllables map, exposed through Syllables(). It holds only single lower-case headwords that have senses and keeps the first marked entry per key. Collecting these in the reader, not in the hyphenation source, keeps GCIDE parsing in one place, and the builder can pass the map on. Tests should pin Table giving {2}, Personal giving {3, 6}, and the unmarked and phrase cases returning false.